The generated report breaks pages in bad places. A chapter heading or subheading can be left alone at the foot of a page with its text on the next one. A figure can land on one page and its caption on the following page. The 计算/校核/审查 sign-off lines can be split across two pages. Each heading, figure and sign-off should stay on the same page as what belongs to it. In the eight-column slope-trial table, the last, satisfying row is set in bold and the columns are sized unevenly. That row should be set in the normal weight like the others, and the column widths should suit what each column holds.

Right now Builder sets each block's alignment, indent and spacing in block() and then inserts the text. Nothing tells the layout which blocks belong together. The document is laid out on the page size and painted page by page, so a page ends wherever the layout runs out of room. Headings from heading() and subheadings from paragraph() can therefore end a page. The same goes for the centred figure block from figure(), which can be cut off from the caption that follows it, and for the blank spacer and the three role lines in AddSignOff.

QTextBlockFormat has no keep-with-next setting that the plain layout honours. So I will mark the blocks myself with a custom property, kKeepWithNext, from a new pagebreaks header. Its KeepTogether(doc) pass will run in the PDF path after the page size is set and before PaintPages, and move the pagination to respect the marks. On the builder side I add a small keepWithNext() helper that merges the property into the current block format. It has to be called after block() has started the block and before any text goes in, so it tags the right block. I call it in heading(), for subheadings in paragraph(), and in figure(), where the comment notes it is there for the caption. The Qt ODF writer probably ignores this custom property, so the ODF output probably keeps its old page breaks. That still needs a look.

AddSignOff needs care. I mark the spacer block and every role line except 审查, which is the last one. That way the chain holds the whole sign-off together but does not also pull in whatever comes after it. If every line were tagged, the chain would run on into the next content. KeepTogether must also cope with a chain that is taller than a page, by breaking it anyway rather than looping or dropping content. It should also do nothing when a marked block is already the last one in the document.

The bold marking goes away. font() loses its bold parameter, and cell() stops asking for bold on marked non-header cells, so table cells follow only the header and body faces. The eight-column widths in TrialColumns change from 7, 14, 14, 12, 14, 12, 15, 12 to 6, 14, 15, 10, 14, 13, 18, 10, and both sets still add up to 100. In SlopeTrials, the Z2 and B values switch from TrialNumber to FormatSingle, so their printed widths probably change as well. The new shares should be checked against the longest values and the 满足 or direction text in the last column.

A test should build a report and check that the heading, subheading, figure and the first sign-off blocks carry kKeepWithNext, and that the 审查 line does not. A PDF test should push a heading, and separately a figure, near the bottom of a page and confirm that the heading lands on the same page as the following text and the figure on the same page as its caption.